Ending the program while previews are being drawn is not reliable. File > Exit should end the process with status 0 after its threads have stopped. The ordinary path, closing the main window and returning from main, should also end cleanly. In both cases no worker thread should still be rescaling a preview while the process tears down its static objects. Today only a single, calm Exit is checked. A shutdown in the middle of busy preview drawing, whether by Exit or by close, can end in a crash at random. I want this covered so that it stays fixed.

The existing death test triggers File > Exit while a pipeline and the element tests run. It checks for status 0 and that nothing is written. It never has preview work in flight on the global worker pool when the process ends, and it does not touch the normal close-and-return-from-main path at all. A race between pool threads and process teardown can therefore go unnoticed. That teardown is Exit's immediate end, or the static destructors that run after std::exit. Such a race would show up only as an occasional signal or a non-zero status.

The likely cause is that rescales posted to GlobalWorkerPool, such as CvToQtRescaler jobs for previews, are still running when the process ends, and they touch objects that are already gone. The shutdown paths probably have to stop or drain that work before statics go. That needs a look in the worker pool and in MainWindow's Exit and close handling. Here I want a test that exposes the race repeatably.

A single gtest death test is the wrong tool. It runs one child at a time with a fixed timing, and a race needs many tries at varied moments. So I fork children myself. Each child gets its own HOME and working folder, so saved settings cannot collide, and its stdout and stderr go to a log whose tail is printed on failure. I flush stdio before forking so buffered parent output is not duplicated. Up to four children run side by side. Each one ends after a random delay of 0 to 300 ms, and the seed goes into SCOPED_TRACE so a failing run can be reproduced.

To make the window wide, the children do real preview work. They use a 1920×1080 image read by "Image Read", a chain of five blurs behind it, and max_preview_framerate set to 60. They wait until more than 20 frames have passed. Just before the end, I post four times the worker count of rescales to width 3840, so long jobs are certainly in flight. In the Exit case they are posted right before actionExit is triggered. In the Close case they are posted when the window is destroyed. That case goes through RunMainWindow so it matches how main runs, then resets the hub and calls std::exit with the result, letting static destruction actually happen.

The children's own failures need distinct codes so they are not mistaken for the race. Status 3 means the previews never drew, 4 means exec returned after Exit, 90 means the log redirect failed, and 91 means the body returned. A child that hangs must not hang the suite. If none ends within 60 seconds scaled by kSanitizerSlowdown, I kill every remaining child with SIGKILL, reap it, and fail. Reaping is non-blocking and polled, so finished children are checked and replaced as they end.

The test pins down one thing: every child ends normally with exit status 0, never by a signal. It does this over 30 Exit runs and 20 Close runs, parameterised as two named cases. The header comment of the file grows to state the new promise alongside the old one.